Saving always produces a JPEG, even when the user picks a .png name. A .png name should give a lossless PNG that still keeps the source's Exif data (size, orientation, texts, thumbnail) and its colour profile, so nothing is lost on save.

Today the save action always calls BuildJpegForSave with the JPEG quality. The Exif rebuild in UpdateExifForSave is tied to a JPEG stream: it loads the entries and the picture from that stream and then replaces the APP1 segment. A PNG has no APP segments, so I can't reuse that path as it is. Instead, I'll declare a PNG counterpart next to BuildJpegForSave in this header, returning the same TSavedJpeg. It encodes the filtered output losslessly and adds an eXIf chunk holding the block from its TIFF header on, plus an iCCP chunk built from the carried ICC segments joined in sequence-number order.

For the Exif part, I'll split out the shared rebuild and expose it as BuildExifBlock, and I need a PNG chunk inserter as well. Sources without Exif, such as a PNG or BMP, should get none. In that case ExifUpdated is false, so the save action must not show the error then. Tests should check that both chunks come right after IHDR, that the orientation is reset to 1, and that the size matches the output.